When a GEDCOM file is imported, a note or person text made of several lines (CONT/CONC continuations, and event notes added to the person's notes after ", ") is built by putting each line's bytes side by side. If the lines were read in different forms, some as UTF-8 and some in the system code page, the joined text no longer reads as its lines did: characters come out garbled. The joined text should read exactly as its pieces did, and the recorded positions of note lines within a person's notes should still point at the right text afterwards.

Today the stored-text module only joins texts through JoinStoredTexts. It takes all the parts at once, classifies each with a private Encoding enum and EncodingOf, and, when the forms are mixed, decodes everything and stores the whole anew with EncodeStoredText. That works for a one-shot join, but the importer builds its texts line by line with plain byte appends such as text += r.Value. It also records byte offsets into the person's notes as it goes (recordNoteLines, with at and size). A one-shot rebuild would not fit there: the text grows incrementally, and re-encoding it could shift bytes under offsets that were already recorded.

So I want an incremental append, AppendStoredPiece, that keeps the text's form in a variable beside it. An ASCII piece, a piece of the same form, or a text that is still plain ASCII all take the bytes directly, and an ASCII text adopts the piece's form. A piece of the other form is decoded and stored again in the text's form. For a UTF-8 text that always succeeds through EncodeUnitsUtf8. For a code-page text I try WideToCodePage with the system ANSI code page and keep the result only if the conversion is lossless. Otherwise the whole text has to go over to UTF-8: I decode the existing text, add the piece and encode the result. In that case the function returns false, and the old code-page bytes are handed back through the optional before pointer, so that callers can repair their offsets. This is the only path where earlier bytes change, which keeps the offset work rare and contained.

For that repair I add MoveOffsetsToUtf8. It takes the old code-page text and pointers to offsets, sorts the pointers by value, and walks the segments between successive offsets, adding up the UTF-8 length of each decoded segment. Each offset is clamped to the text size, and the offsets are assumed to fall between characters, which holds for line boundaries. Equal offsets and an offset at zero come out right because the start never moves back. In the importer, a helper collects each recorded note line's start and end, moves them, and recomputes each size as end minus start. ReadPersonText also passes its own from and the current append position.

To share the classification, I make the enum public as StoredForm with StoredFormOf and rewrite JoinStoredTexts on top of it. Its behaviour stays the same: ASCII parts are skipped, and a mixed join or a code-page join that reads as UTF-8 is rebuilt. StoredFormOf checks IsAscii first, then IsStoredUtf8. The header needs <vector>, and the source needs <algorithm> for sort, min and max. The callers change too: the note record reader, event notes and person texts now append their continuation lines through AppendStoredPiece.

Tests should check several cases. A UTF-8 line appended to a code-page text whose code page has its characters should keep the text in the code page and return true. A character missing from the code page should turn the whole text into UTF-8, return false, leave the old bytes in before, and make the whole text decode to the old text followed by the piece. An ASCII piece should never change the form, and an empty text should take the form of its first non-ASCII piece. Finally, after the switch, offsets moved with MoveOffsetsToUtf8, including a duplicate offset and one past the end, should land on the same characters in the UTF-8 text.